The test provider that holds each price fetch until the test releases it is unreliable. While holding, a fetch waits on a timer's `timeout` signal. That is a private signal, and awaiting it through QCoro binds a reference to null inside Qt, so tests that use holding can misbehave or crash. Held fetches should wait on something that is legitimate to await. Releasing call N should still let exactly that fetch give its answer. Tests that control when each answer arrives, such as ordering or superseded-request cases, depend on this behaving reliably.

Right now `ScriptedProvider::fetch` records each call. When `holding` is set, it makes a `QTimer` for the call, stores it as that call's `gate`, and does `co_await qCoro(gate.get(), &QTimer::timeout)`. `release(index)` makes that timer single-shot and starts it with 0 ms, so the await resumes on the next event-loop pass. The weak point is `QTimer::timeout`. It carries a `QPrivateSignal` argument, and awaiting it through QCoro's signal machinery ends up binding a reference to null inside Qt. That is undefined behaviour, even if it often seems to work.

I want a gate that has no private-signal argument and is made to be awaited. A `QPromise<void>` fits. I start it when the call is recorded, and the coroutine awaits `gate->future()` through QCoroFuture. `release` then becomes a plain `finish()`. I considered keeping a timer and connecting a lambda to it, but a promise says "wait until told" directly and needs no event-loop trick to fire. Because `fetch` runs synchronously up to its first suspension, the promise is always started before a test can call `release`. Finishing it while the coroutine is suspended resumes it. The shared_ptr keeps the promise alive for both the call record and the coroutine frame. As before, `release` on a call made without holding dereferences a null gate, so tests must only release held calls. I'll write the comment next to the gate to explain why it is not a timer, so nobody switches back.

While here, I'll drop the includes this file no longer needs, `QCoroSignal` and `QTimer` among them. The standard headers probably arrive through the request headers, which still needs a check. I'll also compare `delay.count() > 0` directly. A test should hold two fetches, release the second one first, and confirm that only that one answers, in that order.